Every tool page's Build() repeats the same toolbar setup. Each one aligns the control bar to the top at height 60, adds a "back to overview" button at width 120 with image 0 and tag 0, and often adds a hidden "Optionen" button with image 1 and tag 0. This copy-paste invites drift between pages. Please consolidate it so all pages share one definition and the behaviour stays unchanged, starting with the rights page.

Today TForm_RIGHTS::Build() sets AdvPanel_ControlBar to Align::Top and height 60. It constructs a ToolBarRow on that panel with PngImageList_32, adds AdvGlowButton_Mainmenu as "Zurück zur Übersicht" (120 wide, image 0) and zeroes its Tag. At the end it adds AdvGlowButton_Options as "Optionen" (70 wide, image 1), zeroes its Tag and hides it. The uninstall, AS, IS, CM and SM pages carry the same lines, with only the back-button caption ("Zurück" or "Zurück zur Übersicht") and the options width (70 or 80) differing. I'll add a shared helper header, shell/page_tool_bar.h, with two functions. StartToolBar does the panel alignment and height, builds the row and adds the tagged back button with a caller-supplied caption, then returns the ToolBarRow. AddHiddenOptionsButton appends the options button with a given width, image 1, tag 0, and hides it.

Width and caption stay parameters because pages disagree on them. StartToolBar has to return the ToolBarRow by value, so ToolBarRow probably needs to be copyable or movable, which I should check. Button order matters: the options button must still come last, and the back button first. FA adds its options button right after the back button and keeps it visible, so it uses only StartToolBar. A test should check that the control bar is top-aligned at height 60, the back button sits at the start with tag 0, and the options button is hidden with tag 0 at the requested width.